The schedule server acts as if every network read held exactly one message. A client that sends two messages quickly can have them arrive joined in one read, and a long message can arrive in two pieces. When that happens, the journal and the echoes to the other clients no longer match what was sent. The server should instead cut its reads into messages. Each whole message should be journaled and echoed once, by itself. A cut message should be passed on once the rest of it arrives. A message that never completes, or grows too long, should never be passed on.

The server probably journals and echoes whatever one read returns. On a quiet network with people typing at desks that usually works, but it is not guaranteed. A burst of adds, or an add followed at once by a delete, can reach the server as a single read. The server then writes one journal line for two messages and echoes a blob that the other programs cannot take apart. A read that stops mid-message is just as bad: it produces a truncated entry and then a garbage one.

The protocol has no terminator, and old clients cannot be changed, so adding a delimiter is not an option. The cuts have to come from the shape of the messages themselves. An add starts with "1,," and a delete with "2," and an index. Then come the dates and fields, and finally a name that is usually in brackets. The bracketed name is where it gets hard. A name may lack brackets and end in a digit, which could be the start of the next message. A Shift-JIS trail byte can also look like a backslash, a bar or a closing bracket; 表 and ソ in a delete cover the first case. When the bytes are ambiguous, the server holds the message and waits. Once the connection has been quiet longer than the gap set by --gap-ms, whatever is held is decided. A whole but ambiguous message, such as a digit-ending name on its own, is echoed. A message that is plainly cut off is dropped and logged. Text that is not a message at all, like "hello", passes through untouched, so the refusals the server already makes keep their meaning.

There is also a size limit. A held message that passes 1022 bytes across reads must not be echoed, and the server should log that it was too long.

The test should run each case in order against one journal. Writes go about 40 ms apart so each one is its own read, with 200 ms of quiet after each case. After every case the journal should hold exactly one "1,"-prefixed line per expected message. The incomplete-drop log line must appear exactly once, from the cut-off case only. The too-long case must leave a log line and no echo. Finally, a second client should receive the same echoes, concatenated in the same order, because reads on that side may be joined too.